Three things go wrong in the firmware upgrade panel. If the app is asked to quit while a step has a chooser or message box open, the quit waits for someone to answer it, so a quit can hang on a dialog. Instead, the open chooser should count as cancelled, nothing further should be asked or shown, and the quit should follow once the step ends. The panel's own keys (M, T, F1) only work after a click, and stop working again after each dialog. At the end of a run the progress bar can go past full and show an endless stripe instead of 100 %.

Every step in this file reaches the user through the panel's `dialogs` hooks. The device chooser helper calls `panel.dialogs.runChooser` directly and treats anything but 1 as a cancel. The anonymous `showBox` helper calls `panel.dialogs.showMessageBox` when it is set. Both paths go straight to a modal window. Nothing checks whether a quit is pending, and nothing gives focus back to the panel afterwards.

That causes the quit problem. A quit that arrives while a step is running is held back until no step runs. If the step is sitting in a chooser, though, it only ends when a person answers. Even if that chooser were closed, the step would go on and might show a success or error box, which again waits for a person.

The fix is to route every dialog through one gate on the panel. I plan a member `ask` that returns 0 (cancelled) when a quit is held and otherwise runs the chooser and regains keyboard focus. I also plan a member `tell` that does nothing when a quit is held and otherwise shows the box and regains focus. The chooser helper then just calls `panel.ask`, and each place in this file that showed a box calls `tell`. Those places are connectStep's "already in upgrade mode" / "not able to be upgraded" message, the two boxes in activateStep, the error and success boxes in upgradeStep, and the instructions in updateDeviceNameStep. The F1 about box in the other file uses it too. I prefer this to keeping the free `showBox` and adding a quit check inside it, because then the chooser and the boxes would each carry their own copy of the check and the focus fix. With a member, that logic lives in one place, beside the held-quit registry of live panels. The free helper becomes dead code and goes away. How the chooser that is already open gets closed when the quit arrives belongs to the held-quit code and still needs a careful look there; the gate here only makes sure nothing new is asked afterwards.

One edge case matters: in upgradeStep, when `tell` is skipped, the success path still pauses and calls `updateProgress (4)`. That is acceptable, because the quit follows the step anyway. activateStep's chooser returning 0 has to leave the panel at step 1, the same as a user cancel. Focus also needs the panel to want keyboard focus in the first place, which the constructor will set.

The progress bar problem is separate but small. `setRunProgress` computes 0.8 + 0.2·k / (size + 3). When the image does not fill its last block, that block's offset passes `handler->size`, so the value can rise above 1.0, and the framework draws any value above 1.0 as an indeterminate stripe. I could change how k is counted at each call site, but the block and stage accounting feeds other logic, and the display limit is the real constraint here. So I'll clamp with `juce::jmin (1.0, …)` in this one function and add a comment saying why.

Tests should cover three things. First, a quit requested while Activate's chooser is open ends the dialog without a watchdog firing, leaves step at 1, shows no boxes, and leaves no quit held. Second, the panel has keyboard focus when its dialog opens, after a cancelled chooser, and after the F1 box. Third, a whole upgrade of an image that ends partway through a block finishes with progress exactly 1.0.